Paginating a long voucher is slow. Finding page breaks that avoid cutting merged blocks scans every merge on the sheet for every candidate break, and such documents carry thousands of one-row merges. Pagination should stay fast on long vouchers, with the page breaks it chooses left unchanged.

In pageRows, the breakBefore lambda repeatedly walks all of merges_ for each candidate break row `at`. It moves `at` up to the top of any merge that starts after `first`, starts before `at` and has its bottom at or past `at`. It loops until nothing moves. A long voucher has thousands of one-row merges, so each pass over every break is costly. Yet a merge of height 1 has top equal to bottom, so it can never satisfy both top < at and bottom >= at. Only merges taller than one row can ever move a break.

So before defining the lambda I build a local vector of the merges with height() > 1 once per pageRows call, and let the lambda capture and scan only that. Keeping the filter local avoids maintaining a separate cached list alongside merges_. The result must be identical. A test should paginate a sheet mixing many one-row merges with a few tall ones that straddle a break, and check that the page ranges match what they were before.